xively_send_trigger_message reports success even when the feed_update script never actually runs to its end, for example when it fails to start or is killed. Callers should get -1 in those cases, so that a lost feed update is visible rather than silently counted as sent.

Today the function returns -1 only for a null message, a command that does not fit, or a missing home directory. Once it has built the command line from the key, the feed ID and the message's words and handed it off, it returns 0 whatever happened to the script. The cause is that the command runner's outcome is ignored. I want to fold that outcome in. The runner can fail to start the script, refuse the command, or see it aborted or killed, and each of these should give -1. The runner already logs the reason, so I will not log it a second time here.

I am deliberately not checking the script's own exit status. The documented behaviour stays "the script's own result is not looked at", so a feed_update that runs to its end but exits non-zero still gives 0. The overlong-command case probably becomes one of the runner's refusals, which is why the doc stops listing "does not fit" separately. I need to confirm that in the runner before relying on it.

The feed-off and missing key or feed ID paths still run nothing. Their return value needs a look to make sure it does not change.

Tests should pin down these cases. A killed or unstartable script gives -1. A completed script with a non-zero exit gives 0. A null message gives -1. The feed-disabled path keeps its current result.